The crash reporter's HTTPS sender sets up libcurl as soon as it is constructed, and it panics if libcurl cannot be started or a handle cannot be configured. So every run pays for libcurl, even though most runs never send a crash event. Worse, a missing or broken libcurl brings down the whole program just because crash reporting is enabled. Setup should wait until the first event actually goes out. A failure to load or configure libcurl should come back as a rejected send with a readable reason, not a panic, and the program should keep running.

Right now the `Transport` constructor does all the setup. It calls `init_libcurl_once` (a `call_once` around `curl_global_init`), creates the easy handle, builds the header list and sets every option through `require_option`. Each of those steps panics on failure. The constructor also needs a try/catch to free the handle and headers if `configure` throws. The header links `curl/curl.h` directly, and its comment says plainly that the constructor panics. A process that only wanted crash reporting on standby therefore gets libcurl loaded and initialised at startup, and dies if that goes wrong.

The fix is to make the handle lazy and let every failure flow back as a `Status`. I'll go through the shared `curl_library()` accessor from `framework/base/curl_library.hpp`, which hands back a `CurlLibrary` or an error. All calls then go through `lib_->easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror` and the slist functions, and the direct dependency on a linked libcurl goes away. The global init presumably moves behind that accessor, so the `once_flag` and `panic` include leave this file; it's worth checking that `curl_library()` really does the global init. I could keep setup in the constructor and just record an error, but that still loads the library on runs that never post, which is the cost I'm trying to drop. So the constructor now does only cheap work. It computes `url_` from `dsn.events_url()`, builds the auth header string and copies `Options` into `options_`. `configure` runs later, with no `Dsn` in hand, so those values have to be kept as members.

A new `open()` returns at once if `curl_` already exists. Otherwise it fetches the library, creates the handle and runs `configure()`. If configuring fails, it cleans up the handle and resets `curl_` to null. The templated `set_option`/`require_option` pair no longer fits, because option setting now goes through a library object and has to collect an error rather than panic. So `configure` uses a local lambda that stops after the first failure and records "cannot set <what>: <reason>" in a single `Status`. The header list is built in a loop, and a failed append now returns "out of memory for request headers" instead of panicking. The "crash report:" prefix that the panic messages carried disappears from these errors. Whether callers add their own context still needs a look.

`post` checks `aborted_` first, so an abort before anything was sent never touches libcurl. It then calls `open()` and maps a failure to `Outcome::rejected` with the error message. That is a permanent rejection rather than a retry, which seems right for a library that won't load. The body options and `perform` go through `lib_`, and so do the strerror and getinfo calls in `answer_for`. The destructor must now cope with a transport that never opened. It only touches `lib_` when `curl_` or `headers_` is non-null, which also keeps a null `lib_` from being dereferenced.

Outside this file, the header loses the `curl/curl.h` include and the panic comment. It gains the new members and the lazy-creation note, and `configure` no longer takes parameters. The loopback test server gains routed responses, which look aimed at the updater tests that will share this library loading.

Tests should pin down a few things. Constructing a `Transport` and destroying it without posting must not create a handle and must not crash. The first post against the loopback server must still arrive with the JSON content type, the auth header and the scripted status mapping. Later posts must reuse the same handle. An abort before the first post must come back as aborted. A library that cannot be loaded must come back as rejected with a message, not as a panic.